When the calibrator port is reopened after a link failure, bytes that the calibrator sent late, before the reopen, can still be waiting on the port. They get read as replies to new requests. A reopened port should start clean, so old answers are never matched to fresh requests.

OpenCalibratorPort opens the device and sets the read timeout from LinkProtocol::readTimeoutMs. If configuration throws, it closes the port again. It then sets linkOpen and calls ledger.Forgive(), so nothing owed from before is still awaited. The ledger is cleared, but the serial driver's input buffer is not. A calibrator that was merely late can have delivered its answers into that buffer. The next read after reopening would take such a stale frame as the reply to a new request and misalign every exchange after it.

I'll call device.DiscardInput() inside the same try block, right after the timeouts are set. A failure there then goes through the existing close-and-report path. Doing it at open time rather than before each request keeps stray mid-session bytes visible. I'll also reword the comment on Forgive() so the two steps read as one idea. The test that lets the simulator stop being late then sends a "ping" before VerifyReopenWorks, so the late frames are answered and logged first. The test must pin down that the reopened link's first exchange gets its own reply.